Titled windows in the UI platform have no title bar. A window's frame is exactly the content rectangle it was created with, so there is nowhere to draw a title or toolbar, and frames do not match the real system, where the bar sits above the content. Titled windows should gain a bar at the top of their frame while keeping the requested content size. Full-size-content windows should let the content run under the bar. The update manager tests, which check the update alert's and other windows' frames, must agree with this new geometry.

Today `Window` stores the content rectangle as `frame_`, and `resizeContentView` makes the content view fill the whole frame. The update-alert test relies on that. It expects a 300×200 titled window to report a frame of exactly (10, 20, 300, 200). It also expects the alert's frame height to equal `UpdateAlertController::kMaximumContentSize.height`, centred with `(875 - largest.height) * 2 / 3` as its vertical offset. Once titled windows reserve a bar above the content, both expectations become wrong.

In the window code, the constructor will add the bar height for titled windows without `WindowStyleFullSizeContentView`. `setContentSize` will add it too and keep the top edge fixed. `contentLayoutRect` will report the area below the bar. The bar is `TitleBarView::kHeight` (28) for a titled window, or a taller height when a visible toolbar is set. I prefer growing the frame over shrinking the content so that callers still get the content size they asked for. The alert's layout is built around its maximum content size, and it should not lose 28 points.

For this test I need the bar height to be `TitleBarView::kHeight` for the alert. That is probably right if the alert sets no toolbar, but it still needs a look. The other window becomes (10, 20, 300, 228), since its origin stays at the bottom and the frame grows upward. For the alert, I assert `contentLayoutRect().size == largest`, so the content itself is pinned at the maximum size. The frame height becomes `largest.height + kHeight`, and centring uses that full height with rounding to whole points. The other window must keep its 228-point frame after the alert opens. The test file needs the `TitleBar.h` include to reach `kHeight`.